Images whose three components are subsampled in unusual ways get treated as YCbCr when they shouldn't be. Examples are all three halved alike, or luma itself subsampled. Only genuine 4:2:0 or 4:2:2 layouts should be read as YCbCr, matching OpenJPEG's tools. Everything else should keep the colour space the file declares, so those images stop rendering with wrong colours.

Today ColourSpaceOf returns SYCC for any sRGB image with three components where component 0 has equal dx and dy and component 1's dx is not 1. That condition is loose. An image with all three components subsampled by 2 in both directions passes it, and so does one with luma at 2×2. Component 2 is never checked. All of these get converted as YCbCr although OpenJPEG's tools only do that for 4:2:0 and 4:2:2. So I want an exact layout match instead of patching one more exclusion into the old test. Luma must be 1×1. Both chroma components must have dx of 2. Their dy must agree and be either 1 (4:2:2) or 2 (4:2:0).

Anything that isn't sRGB, or doesn't have exactly three components, returns image.space untouched, same as before. The interesting edge cases are mismatched chroma (c[1] 2×2 with c[2] 2×1) and chroma halved down but not across; both now stay sRGB. Tests should cover 4:2:0 and 4:2:2 giving SYCC, and uniform 2×2 and 4:1:1-like layouts giving SRGB. Callers that assumed the old result probably need a look.